A cleanup run has two places where it can find the state folder gone. The first is before it starts, when the queue cannot be saved; that case is covered and reports "Nothing was moved to the Trash". The second is after that save lands but before the first batch moves anything, when the run's own check stops it. That case has no test. It should report just as clearly that nothing was moved, because the Trash history could not be saved, and name the folder and what Retry does. The items must stay in Cleanup and no receipt may be recorded.

The keeper tests already cover a run that starts after the state folder is gone. That test removes the folder, asks for cleanup, confirms the review without a backup, and lets the runner and the state thread settle. It then expects that the run never began and that the error starts with "Nothing was moved to the Trash" without "after moving 0". A second path has no test: the save before the run succeeds, and the folder disappears while the run is under way, before its first batch. In that case the stop comes from the run's own check, through the batches callback handed to `cleanupRun`, not from the save before the run. I want to pin down that this path also counts as "nothing moved" rather than as a partial run. I still need to check how the model reports a stop before the first batch; I suspect that wording could slip into the partial-run form.

The new test stubs `cleanupRun` to remove the state folder and then call `batches.stop()`. It expects `stop()` to return true, since the first batch must not move with the folder gone, and it returns an empty `CleanupRunResult`. I compare the whole error string rather than a prefix. It is a composed message: the lead-in about the Trash history not being saved, the state folder's path in curly quotes, the note that it was moved or removed while Ambertrove was running, what Retry does, and that the items stay in Cleanup. Checking it exactly catches a stray count or a missing clause. I also check that the queue still holds its one item and that no receipt was written.

Both tests now repeat the same sequence: turn off the backup, request cleanup, run, confirm the request with `confirmTrash`, settle, run again, and settle again. I move that into a fixture helper, `confirmQueue`. It asserts that a cleanup request exists before confirming it, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at that point. Turning off the backup moves into the helper as well. Its comment says it mirrors "Move to Trash…" and the review's "Move to Trash" confirming without a backup.

In the first test, the state folder must still be removed before `confirmQueue` so that the run never begins. Ordering matters there, and the helper leaves that step to the caller. The window tests are getting a similar shared holder setup alongside this; it follows the same pattern but is separate work.